The listing upload takes the donor vehicle's purchase price, year and speedometer mileage as three separate int arguments. At call sites they look like "0, 2004, 0", which is easy to mix up. These numbers should be passed as one named donor value, so each number is clearly labelled and any of them can be left out.

Right now the listing_upload constructor takes the purchase price, year and mileage as positional ints after the part template. The benchmarks in this file pass 0, 0, 0, and the tests pass combinations such as 0, 2004, 0 or 250, 2004, 12000. Nothing stops a caller from swapping year and mileage. I'm grouping the three into an upload_donor aggregate and passing it in their place. Designated initializers like {.year = 2004} name each field at the call site, and an empty upload_donor{} gives the all-zero case the benchmarks use. Adding named overloads would also work, but the ints would still be positional.

UploadThread forwards a donor instead of three ints. upload_copies drops its trailing zeros and is built from only the item, model, part and description. Both benchmark constructions here become upload_donor{} and keep the same behaviour. A test should confirm that, with the RideRoster service on, the report form still carries purchase_price, year and speedo_mileage under those names with the right values.